When the outbox fails to create its tables or to queue a fact, callers get back a bare flag plus a loose message string and, for queuing, a separate SQL error that may or may not be set. The error kind has to be pieced together at each call site. The outbox should report failures the same way the rest of storage does, so callers can pass them straight on.

Right now `createOutbox` hands `Outbox::createTables` a `QString` out-parameter and, on failure, always builds an `ErrorKind::Io` error from that text. `SiteStore::record` does more work. It passes both `why` and a `QSqlError` to `Outbox::enqueue`. If the SQL error is valid it maps it through `storage::errorOf`, otherwise it falls back to `ErrorKind::Invalid`, and then it replaces the text with `why`. The rule for picking the kind is worked out separately in each caller. The text and the kind can also disagree, because the message comes from one place and the kind from another. I want both outbox functions to return `Result<void>` so the outbox decides the kind itself.

With that, `createOutbox` just returns `made.error()`. `record` keeps the outbox's kind and puts "nothing recorded: " in front of the outbox's own text, the same way it already handles the failure just before it. The outbox header and the definitions of both functions have to change to match, along with any other callers of them, which I still need to look for.

Tests should pin down three things. A refused fact, with no SQL fault, should still come back as Invalid. A database failure should carry the kind that `errorOf` gives. And the text from `record` should start with "nothing recorded: ".